The program writes its settings ("Lyrvane.ini", the registry store) and its data (query histories) beside the executable. That fails when the program is installed to a read-only location. A portable, user-writable copy should keep its files beside it. An installed copy should use the user's XDG config and data folders.

Today the registry store takes executablePath(), cuts it at the last slash and appends "Lyrvane.registry". The ini store falls back to a default directory when none is set, which is probably the program folder too. Neither works once the program sits in a read-only system folder. I want one place that every reader and writer asks. First, programFolder() returns the executable's folder with no trailing slash, and "/" when the executable sits at the root. Then userFilesFolderFor(folder, kind) returns that folder when access(W_OK) succeeds. I use access() rather than trying a write because it answers for permissions and a read-only mount alike, for the real user.

Otherwise settings go under specialFolderAppData and data under specialFolderLocalAppData, each in a "lyrvane" subfolder. I create it with create_directories and ignore the error, so a failure shows up at the actual write. If no base path exists, the result is empty. The registry then throws FileError, and the ini store converts the path with utf8ToUtf16. Tests should pin the writable folder, the read-only fallback for each kind, the empty case, and the root-folder case. The history code still needs a look.